When Quorix cannot save a deck and keep what the file has, the prompt asking whether to save anyway gives only the attribute reason. It does not say why the old contents cannot be kept safe while the file is written. Users should get that second explanation too, so they can decide knowingly before they confirm.

In DocumentCommands::write, the WouldLoseAttributes case shows a choiceBox. Its message carries the display name and w.result.reason, and nothing more. The result also has a detail field explaining why the careful write path is unavailable, and the user never sees it. That matters because confirming "Save" means the file is rewritten without the protection that normally keeps the old contents intact. The export path is getting the same prompt with the reason plus the detail, so the save prompt should match its structure and wording.

I keep the same choice buttons, default index 1, icon and title. I only add a sentence with a third placeholder filled from w.result.detail. I need to check what SafeWrite fills detail with in this failure. If it can be empty, the message would end with a dangling colon, and that is worth a look. A test should check that the detail text appears in the prompt, and that choosing Cancel still returns false.